The spectrum session still exposes everything it holds (the loaded file, the signal, the current file name, the position parsed from that name, the coefficients, the VLSR bookkeeping and the details state) as plain public fields. The main form writes into several of them directly and has to remember the right order of steps after details are applied. Anyone holding the session can leave it half-updated, so the promise that a failed read changes nothing rests on caller discipline. The session should own its state: callers read it but cannot assign to it. Every existing behaviour, including reader results and failed-read guarantees, must stay the same.

Today the reader tests reach straight into the session's members. They dereference `Session.File` for `FileDate`, `FileTime`, `HeaderReal`, the header integers and `FilePath`. They index and size `Session.Signal`. They compare `Session.CurrentFileName` and test `Session.PositionInFileName`, `Session.FileGLatitude.Value` and `Session.FileGLongitude.Value`. The form does the same, but it also writes. It sets `Session.OfferedDetails` the first time the dialog opens. After `ComputeAppliedDetails`, it calls `Session.UseVlsr(r.Vlsr)` and then assigns `Session.AppliedDetails`. That sequence sits in the form only because the session cannot enforce it.

The cause is the shape of the type: a struct of public fields with a few methods on top. Nothing stops code from replacing the signal without the file, or from setting a VLSR without recording the details it came from. The reader tests, particularly `FailedReadChangesNothing`, check that a failed `Read` leaves the file, signal, file name and file-name position exactly as they were. That guarantee holds only as long as nobody outside the session touches those fields.

I am making the state private and giving read-only accessors named after the old fields, so readers only gain a pair of parentheses. Applying details becomes a single session call that computes the result, adopts the VLSR and records the applied state. Offering details becomes another call, paired with a query for whether details were already offered. The form then just displays what comes back. I could keep the fields and document them as read-only, or hand out const references to the members. Neither stops the form from writing, and the multi-step update in `ApplyDetails` is exactly where an ordering mistake would go unnoticed. While I am in that code, the applied-details result's error text moves to a field named `Error`, and the form reads it from there.

The accessors must keep the behaviour the callers depend on. The file accessor must still be testable for emptiness, because the form's title logic checks it before dereferencing and the cancelled-read test checks that it is empty. The signal accessor has to support `size`, indexing, `front`, `back`, equality against a `std::vector<double>` and copying into one. Returning a const reference to the vector is probably the simplest way to get all of that. The latitude and longitude accessors have to keep exposing `.Value`. Some longer expressions now exceed the line width, such as the `DecodeDateTime` call and the latitude/longitude declarations, so I will rewrap them.

Everything that touches the old fields has to follow. That means the hostile-files fixture (`SetUp` and `ExpectKept`), the main-window tests for `Coefficients`, `XValues`, `Signal` and `CurrentFileName`, and the form's details and VLSR-freshness code (`VlsrForSpectrum`, `VlsrFileName`). The form's own `SpectrumFile()` duplicated the session's file, so the tests should read it through `CurrentSession()` and the form accessor can probably go. I still need to search for any other direct field access, for example in saving, plotting and export code.

The reader tests keep their meaning; only how they reach the state changes. In particular, `FailedReadChangesNothing` must still show that every rejected file leaves the path, date, time, header values, signal, file name and parsed position untouched. `EveryReadReadsTheFile` must still show a fresh read each time. The main-window tests should still prove that a cancelled read leaves no file loaded and that a failed read keeps the earlier file's path and signal.